Searches today can be limited only by move time, depth or the clock. All of these depend on how fast the machine is. Users need a node-count limit so a search gives the same result on any hardware. It should fit into the existing order of which limit takes precedence when the go command is built.

Right now SearchLimits holds clock fields, movetime and depth, and goCommand settles conflicts in a fixed order. A movetime beats a depth, and a depth beats the clock. When wtime and btime are both absent, " movetime 1000" is added after any increments so the search always stops. Nothing in that order lets a caller limit a search by node count. That is why repeatable analysis, such as eval comments written into games, probably differs from one machine to the next.

I will add an optional nodes field next to depth. I am not folding node counts into the depth field, because they mean different things and depth already has its own place in the order. The defaulted operator== picks up the new field on its own. In the order, nodes goes after depth but before the clock, and the comment on goCommand will say so. The implementation of goCommand still has to emit " nodes N" under that rule. I also need to check whether the " movetime 1000" fallback should stay off when only nodes is set. Tests should cover nodes alone, nodes together with depth (depth wins), nodes together with movetime, and nodes together with wtime and btime.